The assistant fault tests fail at random when the sanitizer build runs on a machine that is busy with parallel builds and other tests. On such a machine the barrage window can take longer than 20 seconds to appear, and so can a join or the chat line that follows it, so a healthy run is reported as broken. The waits for a start, a join and the first line after a join should allow enough time for that load. When the reconnect test fails it should also print what the simulator recorded, so a real failure can be told apart from a slow one.

Today each test starts the assistant and calls `WaitForAssistantWindow("barrageWindow")` with its default bound. `LogHas` defaults to `20s`. Apart from the retry wait in SilentPushServerIsDroppedAndTriedAgain, the waits for auth counts either use `20s` outright, as in BrokenPushStreamsReconnect, or take `WaitUntil`'s default, as in ReadOnlySettingsFileStaysAsItWas and the restart half of KillWhileRecordingGiftsLosesAndDoublesNothing. The ws_open/ws_close balance check in the reconnect test also uses the default. On a loaded machine running the sanitizer build, starting the app and getting through the first join has needed more than 20 seconds. None of these checks is about speed. They only ask whether the thing happens at all, so a tight bound produces false failures and nothing else.

I don't want to raise the bound in each call with its own literal. That invites drift, and it hides why the number is large. I'll define one constant near `kShowOrHide`, `kSlowStart = 60s`, with a comment saying it bounds a start, a join, or a line after a join, and that a passing run never waits this long. A generous bound costs nothing when the test passes, because `WaitUntil` returns as soon as its condition holds. It only makes a real failure slower to report. I'll make it the default for `LogHas` and pass it to every `WaitForAssistantWindow` call and every first-auth wait. The one call that already asks for `60s` explicitly, the wait for `>g300</font1>`, stays as it is.

I'm keeping this separate from the timed-behaviour checks. In SilentPushServerIsDroppedAndTriedAgain, the wait for `ws_close >= 2` and `auth >= 3` keeps its `30s`, because that bound is about the drop-and-retry cycle rather than startup. The same goes for `WaitForExit(15s)` and `WaitForExit(10s)`: those check shutdown and kill, not startup, so I leave them alone. Changing the `LogHas` default does reach every `LogHas` call that omits a limit, including `丙`, `戊` and `丁`. Each of those is the first line after a join, so the wider bound fits them too.

I'm changing the `WaitForAssistantWindow` calls to pass a second argument. That means I need to check that the helper accepts a timeout parameter, and add one if it doesn't, with a default equal to the current bound so other callers keep their behaviour. It's the same check for `ReadFileText` and `SimProcess::journal_path()`, which I want for diagnostics. If either is missing from the test support code, it needs adding there.

For diagnostics, the reconnect test is the one where a timeout is hardest to read: did the app never log the line, or did the simulator never see a second auth? I'll append the simulator journal to the failure messages for the `before_` line check and the second-auth assertion, with a short comment saying a failure shows what the simulator saw. The journal is only read when the assertion fails, so passing runs pay nothing for it.

No new test is needed. These changes only loosen bounds and improve messages, and the assertions themselves stay the same. What matters is that the conditions and the counts they compare against are unchanged: `auth >= 2`, the open-minus-close count of 1, the ledger row checks. That way the tests still catch the same faults and only stop failing on slowness. I'll run the suite under the sanitizer build with parallel load and confirm that the false timeouts go away.